The story poster's bookkeeping has two gaps. A story that crashes the program while it is read or prepared is never counted as an attempt, so every restart tries it again, endlessly. A story whose final "Post:Now" was sent whole but got no reply is counted as an ordinary failure and retried, so the wire store can end up holding it twice. Each outcome also rewrites the whole text list, which gets slower as the cache grows. Wanted: an attempt is counted durably before the story is read, so a crashing story is tried at most three times across restarts. A story that may already be in the store is never posted again automatically, and the operator is told how many such stories a run left. Recording each outcome should not get more expensive as the list grows.

Today `ReadNextStory` and `PostNextStory` keep the text list in step by calling `MarkTextUnreadable` or `CountTextAttempt` and then `SaveTextList` after each outcome. `RecordPostOutcome` does the same for the result of the post thread. Every save writes the whole list. The comment there says this is so a crash never posts a story twice. Nothing is written before a story is opened, though. If the story brings the process down in the XSL transform or in parsing, no attempt is ever recorded, and the next start picks it up again. A non-zero code from the client is also treated as one generic failure. A story that reached the store but whose reply was lost counts as an attempt and is tried again.

I want each step to be an append to a cache journal through `RecordStep`. Appends are cheap and fixed in size. `FoldJournal` then writes the lists whole once, at the end of the run. I considered keeping `SaveTextList` and calling it once more before each read. That doubles the full rewrites per story and makes the cost problem worse, so the journal is the better fit. The `Attempt` step is recorded before the read. The outcome steps (`Unreadable`, `Failed`, `Done`) replace the old mark calls, and the `SaveTextList` calls in this path go away. Replay at start-up belongs to `OpenJournal` in the bookkeeping code. It settles attempts that a stop of the program interrupted, so a crashed story keeps its counted attempt. I still need to check that this replay actually ends such a story at three.

Some attempts must not count. A stylesheet error is not the story's fault, so its attempt is taken back with a `NotCounted` step. A failure while a stop is requested gets `NotCounted` too, which keeps the old `!stopRequested_` rule.

For the double-post risk, the client gets a new result code, `kWirePostUnconfirmed`, for the case where "Post:Now" was sent whole but no reply came. `RecordPostOutcome` handles that code before the generic non-zero branch. It records `Unconfirmed` and logs `UnconfirmedItemText`. It also bumps `failures_.Unconfirmed`, `lastCycle_.StoriesUnconfirmed` and a per-run counter, which `EndPostingRun` turns into a one-line summary and then resets. A crash between sending and the reply must not lose this either. So I give the client a `SetBeforePostNow` callback that appends a `Committing` record on the post thread, just before the command goes out. The record carries the name, file size and current attempts (read through `FindEntry` if the entry exists) and the time.

If that append throws, the callback answers false. The client then skips "Post:Now" and fails with `kWirePostNowFailed`, which is an ordinary failure and safe to retry. With no journal, the callback answers true. The callback captures the raw journal pointer and a copy of the record rather than `this`, because it runs off the main thread.

To test a crash mid-story, I add a hook that reads `PLUMWIRE_TEST_CRASH_STORY` and calls `std::abort()` in `PostNextStory` when that story comes up. That is after `ReadNextStory` has made the attempt durable. Tests should check several things:
- The named story is tried at most three times across restarts and then left alone.
- A stylesheet failure leaves the story's attempt count unchanged.
- An unconfirmed result is never picked up again and shows in `Failures().Any()`.
- A failed `Committing` append means "Post:Now" is not sent.
- The end-of-run summary uses the singular for one unconfirmed item and the plural for more.